A cloud prior file that holds bad values, such as a percentage below 0, above 100, or not finite, is accepted today and fills Cld_Prior with garbage. The loader should reject such a file with a warning that identifies the file, season, band and value. The tables should then stay unloaded so every pixel uses the fixed prior. A bad prior file must never stop the run.

Right now load_cld_prior reads the land and then the sea prior file into AuxData's Cld_Prior and sets Cld_Prior_Loaded. It only gives up, with a warning and the tables left not loaded, when a file cannot be opened or read. A file that parses cleanly but holds a negative percentage, one over 100, or a NaN or infinity probably passes straight into the tables. Pixels would then get a meaningless prior instead of the fixed one. I want value checking in the same failure path: any entry outside 0 to 100 per cent, or not finite, counts like an unreadable file. The result stays 0, so the run continues. I could instead clamp values or drop just the bad entry. But a bad value signals a broken file, and a half-trusted table is worse than the fixed prior.

The warning should name the file, the season, the band and the offending value, so the user can find it. Edge cases are exactly 0 and exactly 100, which must be accepted. If the land file is fine but the sea file is bad, neither table should count as loaded. The header comment has to describe this. Tests should cover a NaN, -1, 100.5, and the boundaries. Each should check that Cld_Prior_Loaded stays false, the return value is 0, and the warning text is right.